The IDL writer copies the method names in a class's create, delete and update constraints, and the attribute name of each update constraint, into the output unchecked. A name that is not a plain identifier, such as one with blanks or punctuation, produces IDL that the schema emitter's scanner misreads. The writer should refuse such a class with a message that names the class and the offending name.

Right now writeConstraints prints each create and delete constraint through constraintNames, and handles update constraints the same way, without checking anything. The constraint text holds method names bare, and the schema emitter's scanner reads those only as identifiers, so an odd name goes through here and fails later, somewhere harder to trace. Other parts of the writer already call refuse with a class-qualified message, and the shared rules in name_rules.h hold the checks I need: constraintNameProblem for a constraint method word and identifierProblem with CodeRoad::Server for an attribute name. Using those keeps this writer in step with the server-side checks instead of starting a second rule set.

I add checkConstraintWords, which walks the constraint text with getToken and refuses any token for which constraintNameProblem gives a reason. It runs over the text of create and delete constraints, and for update constraints over the extra field holding the methods. The update's text field, the attribute, goes through identifierProblem. All checks run before any constraint is printed, so a bad class is refused before its constraints are written. Tests should cover a constraint method name with a blank and an update attribute with punctuation, check the refusal text including the class name, and confirm that plain names still write as they do now.